The charts screen keeps its weeks, range, hidden lines, sort and chosen week inside the page widget. The week table's model only gets a copy of the week list whenever the page remembers to push one, and it has to be told when selection flags change. The screen's state and rules should stand apart from the widget, so they can be exercised without a UI. The table should follow that state by itself, in the table's own sort order.

Today WeeksTableModel holds its own QList of shared datosGraficas pointers. The page fills it through setSemanas, which resets the model, and it calls refreshSelection by hand so the FontRole repaints when the chosen week changes. rowCount and data read that private list. The page itself computes fechaMinima, fechaMaxima and rango from hoy, runs the query and applies the answer. So the table's contents depend on the page pushing updates at the right moments, and the sort order lives in whatever list it was handed.

I'm moving all of that into a widget-free ChartsState that announces each change with a signal. The model takes a const reference to the state, which outlives it. rowCount becomes state_.cuenta(), and data reads state_.semanaTabla(row), so rows come out in the table's order. The model connects to the state itself. On semanasCambiaron and ordenCambio it does an empty beginResetModel/endResetModel, because the state has already changed and the rows are simply reread. On seleccionCambio it calls refreshSelection, which now becomes private and checks rowCount() instead of the old list. I prefer this to keeping setSemanas and having the page pass listaTabla(): a copy can drift out of step with the state, and the page would still have to route every signal. The page must build the table before connecting its own slots, so the model resets before the page redraws.

Tests should build a ChartsState over a fake DataSource and apply an answer. They should check that the row count matches cuenta() and that a sort change reorders the rows. An empty answer must leave the model alone, and a selection change must emit dataChanged only when there are rows.